Read-only index operations on indexes without compression cost more than they need to. A lookup, a seek, stepping to the next or previous entry, counting, or reading a run of entries fully decodes every page it touches, even though it only reads a few keys and record numbers from the leaf. Every operation also zeroes its working arrays before use. Searches should get cheaper on uncompressed indexes while returning exactly what they return now. Writers, compressed indexes and pages later fetched for change must behave exactly as they do today.

Every fetch in this tree but the one in PinVerifiedLeaf goes through Fetch, which calls FetchPage with a change check until the operation starts changing pages and otherwise the defaults, so each page comes back fully decoded into its key and entry areas. The read paths then only search the page and take a key or a pointer: ContainsOnce, EdgeOnce, SeekOnce, StepOnce, SequenceOnce, SequenceNumberOnce, EntryCount and ConsecutiveRun. On a leaf of an uncompressed index the entries have one fixed length, so that decode is only a copy. The index file is gaining a way to keep such a leaf as read and decode it only when something else needs it. It needs a flag on FetchPage for that, and the tree has to tell it when a fetch is only for a search.

I could thread a parameter through Fetch, FetchRoot, FetchChild and every Once function, but that touches every signature that writers share. A member next to changing_ is simpler. Run clears it at the start of each attempt, beside changing_. Each read-only public entry point sets it at the top of its lambda. Fetch passes searching_ && !changing_, so a page is never fetched for search once an operation has begun to change pages. Because the flag is reset on every attempt, a retry after TTreeChanged sets it again in its lambda. Writers never set it, so every fetch they make stays as today. PinVerifiedLeaf does not go through Run: it fetches one leaf to read it and release it, so it passes the flag directly.

A held page answers EntryCount, Key and the new Pointer accessor, but Entry asserts that the page is not held. So every read that can reach a held leaf must stop using Entry(i).Pointer. That covers FetchChild (harmless for inner pages, but uniform), SetPosition, VerifiedLeaf, PinVerifiedLeaf, ConsecutiveRun, and VisitLeafEntries in the header. The search Once functions and the count helpers still need a look for any remaining Entry use on a leaf that a search can reach. If CountsBefore or Total only read inner pages they are fine, but I should confirm that.

Separately, TPinSet and TPath are built on every operation, lookups included, and their value-initialised arrays mean zeroing kMaxPins pointers and two kMaxTreeDepth arrays each time. Only the first count_ pins are read, and Descend fills the path levels on the way down before they are read. So I leave the arrays uninitialised and say why beside them. I still need to check that nothing reads pages or pos at or beyond depth, for example in UpdateSeparators when a path is short.

Edge cases: a leaf held by a search and then fetched by an insert or delete has to be decoded before it is changed. The file side promises that any non-search fetch of a held page decodes it, and I rely on that. A compressed index must never be held, and neither should an inner page. A held page pinned through PinVerifiedLeaf and read by VisitLeafEntries must give the same keys and record numbers as a decoded one.

Tests should check that every search operation returns identical positions, sequence numbers, counts and runs on an uncompressed index, with and without counts, and that compressed indexes are unchanged. They should also cover a search followed by an insert or delete into the same leaf, then further searches, to confirm correct contents. A retry after a concurrent change must still work. A debug build should hit no assertion in Entry anywhere in the suite.